Today footing accepts only the bare dialogue form, both file names, or --help. Users want more from the command line: name just the deck and get the report beside it, use '-' for standard input or output, replace an existing report without being asked, ask for the version, and get reproducible run dates for identical output bytes. The help should also stay in step with the options.

At present app.h declares the Options struct with help, named, deck and report. It also declares kUsage and a hand-written ParseOptions that reports errors through a string pointer, and RunProgram does everything. kUsage sits in the implementation file with a fixed text. Adding the deck-only form, '-', force, version and SOURCE_DATE_EPOCH there would grow that parser and leave the help text to drift. So I am moving parsing to its own options header, built on CLI11, so the help comes from the same description. Options gains a Command enum, force, quiet and clock_epoch. Parsing returns a Failure instead of printing.

app.h then keeps only the running side. A new RunCommand carries out help, version or a run. RunProgram stays for the run and the console dialogue. main probably needs to switch to ParseCommandLine and RunCommand. In the implementation, Fd must not close standard streams it does not own. The clock comes from clock_epoch in UTC when set. Tests should cover '-' streams, the report derived beside the deck, refusal when the deck is standard input without --force, and SOURCE_DATE_EPOCH bounds.